Binary-number phrases are read with the wrong tones. "一零一零转十进制" ("convert 1010 to decimal") should read zhuan3 for 转, meaning "convert", and not the spinning sense. In "二进制数一一零一" ("the binary number 1101"), 数 after 进制 is the noun shu4, not the verb shu3 "to count". These phrases come up often in programming and math text, so they need correct readings, with regression cases added to the polyphone tests.

In ContextRule, 转 defaults toward the spin reading when it stands alone. The only "convert" exception is the shares pattern, which needs numerals on both sides and 股 nearby. A digit string followed by 转十进制 matches none of that. For 数, the alone cases treat it as counting when something like 倒 or a following 对/错 plus 了 applies. After 进制 the next characters are digits, so it probably falls into the counting reading.

For 转, I'll look for 进制 within the next four characters of c.s after c.i. That covers 转十进制, 转二进制 and 转十六进制 without listing each base. It is narrower than treating any numeral before 转 as a conversion, which would break "一千四百转". For 数, I'll check that the previous character is 制 and the one before it is 进. Both rules only fire when c.alone is set, as the nearby rules do. The tests should include both sentences, keeping yi1 and ling2 on the digits, next to the existing 得 and 端 cases so they don't regress.